The estimator only treats the Linux hosts "x86_64", "aarch64" and "armv7l" as hosts. Any other machine, such as riscv64 or i686, is taken for an unknown device model and gets no battery estimates at all. Every kernel machine name should count as a host and use the host row. Strings that are real model codes without a profile, and empty strings, should still get nothing.

Today isHostIdentifier matches only three exact strings, and the estimator test leans on that. It lists "riscv64" among the unknown identifiers whose checkDeviceModel(1000) comes back empty. Once host detection follows the shape of the identifier, no longer a whitelist, that case flips. The rule will be that the string is not empty and has no comma, since model codes look like "iPhone4,1" and kernel machine names never contain a comma. So riscv64 gets the host row, 5000 / 116 at level 1.0, the same as x86_64. I add worked examples for "riscv64" and "i686" that mirror the existing host rows, covering one case at level 1.0 with "stand" and one at level 0.0 with "Take Photo".

The unknown list still needs an identifier that has no profile and is not a host. "iPhone6,1" fits: it is a model code, so it contains a comma and is never a host. The other entries stay valid under the new rule. "iPod2,1", "iPod3,1", "iphone4,1" and "iPhone4,1 " all contain commas, and "" is explicitly not a host. The host-identifier parameter tests need updating elsewhere, where "i386" switches to true. It is worth checking that nothing else relies on the old three-name list.